Startup does more work than it has to before the main window first appears. The bold font face and the program icon are both loaded up front, but neither is visible in the window's first frame. That work should move out of the path to the first paint so the window shows sooner, while the fonts and icon still end up the same once it settles.

Right now SetUpApplication calls QApplication::setWindowIcon(ProgramIcon()) and RegisterApplicationFonts() before the window exists. RegisterApplicationFonts registers both Liberation Sans files in one go. Bold glyphs aren't needed until the first interval is added, and the window manager draws the icon itself. So both costs land before the first frame for nothing. The regular face has to stay up front, because the first frame's text is laid out with it.

The font file now allows registering one face at a time. I'll register FontFace::Regular right away and hand Bold plus the icon to AfterFirstPaint::Run. That helper exists in the project, but how and when it fires still needs a look. I'll guard the Run call with a function-local static so that a second SetUpApplication call doesn't queue the work again.

RegisterApplicationFont is already idempotent per face through its own statics, so anything that calls RegisterApplicationFonts later still works.

The font test should wait until "Bold" shows up in QFontDatabase::styles for the family, not assume it is there straight after setup.